The scaling-fit report gets the crossover wrong when the two algorithms are clearly separated only at the ends of the size range and their spreads overlap at the sizes in between. The 10-edges-per-node case has Prim clearly ahead at 8 nodes and Kruskal clearly ahead at 64, with overlapping spreads at 16 and 32. The report should give a single crossover at the last place the medians change order, here about 19 nodes with Prim faster below, and should not report it as the medians touching.

The existing test covers a clean crossover at 3 edges per node, where Prim and Kruskal cross at about 23 nodes, along with several "medians touch" lines for pairs whose spreads overlap. It has no case where the clear ordering at the small end and the opposite clear ordering at the large end are separated by sizes where the spreads overlap. In that situation ScalingFit probably either interpolates across the whole 8-to-64 gap, picks the wrong crossing of the medians, or falls back to a "touch" message. I want the rule to be that, between the last size where one algorithm is clearly ahead and the first where the other is, the crossover is the last sign change of the log median ratio. It is interpolated in log size over that one interval. Taking the last crossing matches the reading "prim faster below", because above that point the later ordering holds all the way to the clear size.

The data I pin it with uses Kruskal at a flat 10 and Prim medians whose log ratio to Kruskal's is -0.1 at 16 nodes and 0.3 at 32. That puts the crossing at 16 · 2^(0.1/0.4), about 19 nodes. Prim's spreads at 16 and 32 run from 5 to 20, so they overlap Kruskal's. The endpoints at 8 and 64 have tight spreads so the ordering there is unambiguous. The test checks the exact line with the padded "10 edges per node" prefix, and the existing assertion that "prim and kruskal medians touch" never appears still has to hold with the new rows.